When the TOTALS window opens for a case, its grand total should show the correct figure straight away, as the window opens, and not only after some control on the window handles an event. The existing test only reads the figures once the window is up, so a total that first appears wrong and is corrected later would still pass. I want the test to catch that.

TotalsEveryEntryOfTheCase adds an entry for CR-1, seeds the example, opens the list and calls money("Adams"). It then reads the caption from the window, and the case number and the figures through the driver. Those reads happen after money() returns, so they show the final state only. They cannot tell a grand total that was right from the first paint apart from one that showed something else and was fixed by a later event. Reading the driver at other moments has the same blind spot. I need to see the first Text change of HOU_GRANDTOTAL and what the window was handling at that moment.

So I'll add a small desktop observer, with the desktop header included. It watches propertyChanged, filters on the window caption "TOTALS", control mo::HOU_GRANDTOTAL and Prop::Text, and keeps only the first hit through a seen flag. It records the text and w.event().kind. It is a local in the test, so I register it only around the money("Adams") call and remove it straight after, so the desktop never holds a pointer to it once the test ends. The caption filter keeps other windows that happen to use the same control number out of it. The test should then expect "$44.22" for that first text, matching the last entry of the figures, with an event kind of OpenWindow. The existing checks on caption, case number and figures stay as they are.